The DBC file we generate for a J1939 line does not always match what the device actually sends. SPN start bits are taken from the positions stored in the project, but the classic stack ignores those positions and packs the SPNs one after another. With a gap in a PGN, a bus analyser then decodes the wrong bits. The file also names no node, so nothing says which messages the device sends and which it receives. I want the DBC file to follow the layout of the chosen stack and to mark the device as sender or receiver of each message.

Today `addPgnMessage` gets start bits from `ObjectDataBase::spnStartBits(spns)`. That keeps each SPN's stored `bitposition`, unless the first two SPNs both look unplaced, in which case it packs them. This matches gen_pgn.c on the V4 stack, which has a position column. The classic table has no positions: its starts are just the sum of the lengths before them. So a PGN with a gap gives a DBC signal at bit 16 while the classic device sends it at bit 8. Signal length is a separate local rule. Types 121 and 10 take `bitsize`, everything else takes `COHelper::getDataLengthBits`, and `bitsize` is the fallback when that returns 0.

The stack choice is the general setting `use_core_headers`, with "V4" meaning positioned. I don't want to test that string inside the generator. I'll read it once in `doJob` through `dataBase->j1939SpnLayout()`, keep it in a member, and pass it to `spnStartBits`. The model checker needs the same start bits for its length check, so both must call one shared function or they will drift apart. For the same reason I'll drop the local length rule and the `longFieldType` constant and call `ObjectDataBase::packedLengthBits`. It gives the type's width when there is one and the bit size otherwise. That covers strings of every kind, so the SPN after a string no longer lands on top of it.

A few edge cases need care. On the classic stack every group is packed, whatever its stored positions say. Under V4, a group whose first two SPNs are unplaced is still laid out anew, and SPN 0 keeps its hand-set position. A J1939 string (type 121) is still written as its first byte, and the DLC still counts its whole length. A string of bit size 0 takes no bits; I'll leave reporting that to the checker.

For the nodes, I'll add one device node named from the project name with `dbcName`. If the name is empty or only whitespace, the node is "Device". I'll record the node name in a database-level string attribute, `vorlin_device`, whose definition must be added in `defineAttributes` so the attribute is valid. Transmit PGNs get the device as transmitter. Receive PGNs get `dbcNoNode()` as transmitter, because another node sends them, and each of their signals lists the device as receiver. The fixed Acknowledge and DM1 messages are sent by the device, so `addFixedMessages` takes the node and sets it as their transmitter. A message the project defines itself still replaces the fixed one, as before.

I considered deriving a transmitter from the source address, but the address can fail to fit. Also, the device name is what a user looks for in an analyser. A separate node per remote ECU isn't known from the project, so the standard no-node placeholder is the honest choice for received messages.

Tests need rows for both stacks. A gap gives "8:8/16" classic and "8:16/16" V4. A repacked group gives the same layout on both. Mixed string types must not overlap each other. The gen_pgn.c entries and the DBC signals have to agree in every row. `startBitsOfGenPgn` relies on stored positions, so it must select V4 explicitly. Another test should write a file and read it back, checking the node list, the transmitter of each direction, the receivers of received signals, and the device attribute.